Today every message put to a MIDI out port is sent, and captured, at the moment of the put. A beat handler runs somewhat after its beat's due time, and with some jitter, so notes played in response to clock beats drift away from the grid. Messages put while a thread handles a beat should instead sound at that beat's due time plus the configured output latency. They should still go out at once when that time has already passed, when they are put outside a beat, or when another thread puts them. The capture should show both when each message was put and when it is due.

At the moment a port treats every put as immediate. The capture tap takes its own monotonic timestamp inside record and writes one time per line, so nothing in the pipeline knows that a message belongs to a beat. The sync thread knows each beat's due time, but that knowledge is lost by the time the handler's puts reach the output. So the fix needs a way to carry the beat's due time from the handler to the put. The capture line also needs a second time field, so that a test can see both when a message was put and when it is meant to sound.

I will keep the due time per thread and let the handler's thread set it. A put then reads it without any extra argument, and existing callers of PutMidiOut and Put keep working unchanged. Passing the due time on every put would mean a new signature on every call path. A port-wide setting would wrongly stamp puts from other threads. Setting the value to zero means no beat. A due time plus latency that is already in the past falls back to an immediate send, because scheduling into the past makes no sense. The first capture field stays the put time and the new last field is the due time, so older readers of the first field are not disturbed. The capture reader probably needs to learn the extra field.

In this test file I want one test that pins down each case through the capture device, with a 50 ms latency. A put before any beat must have its due time equal to its put time. A beat set ten seconds ahead must give a due time of exactly beat plus 50000 microseconds, while the put time stays below the beat. A put from a second thread right after that must still be immediate, which proves the setting really is per thread. A beat set a second in the past must give an immediate send. Clearing the setting with zero must also give an immediate send. The test expects exactly five lines.

Other parts have to follow. The test loader must expose the new entry point, and the test asserts that it resolves. The wrapper's sync class should set the due time around OnMidiBeat. The built-in synth should honour due times when it renders, and a reset there should drop strokes that are scheduled but not yet sounded.